The app's first frame arrives later than it should. Before the main window can draw anything, start-up loads the SIP core along with its SIP and TLS libraries, registers the bundled fonts, sets up the address-book watch on the session bus, and builds the whole window content. None of this is needed to show the window's background.

The first frame should come at once and show only the background. The SIP libraries should load only when the first SIP client is made. Fonts, content and the address-book watch should follow right after that first frame, so launching feels immediate.

Start-up today already defers some work until the main window has drawn its first frame. In startWhenDrawn a single-shot frameSwapped connection, guarded by a shared "started" flag, restores the session, starts the wiring, loads the SIP password and delivers a launch URL. A hidden window, or one not drawn within a second, does not hold that work up either. Everything in buildObjects still runs before the engine, though. Phone is built with core::createSipClient, which links the SIP core and its SIP and TLS libraries into the process at load. Theme::followingDesktop() registers the bundled fonts right away. The AddressBookWatch is built against QDBusConnection::sessionBus(), and that queries the bus. On top of this, the main window builds its content before the first frame.

The SIP core is the heaviest of these. I'll switch Phone's factory to a sipModule::createClient that dlopens the core library on the first call. FinishSip's destructor then goes through sipModule::finishStoppedClients, which does nothing if no client was ever made, so exiting without a registration never loads the module just to wait on nothing. Core logging also has to follow the module. The filter becomes its own function, coreLogFilter, and startCoreLogging passes it along as the module loads instead of calling into a core that isn't mapped yet. If the module fails to load, createClient throws a CoreError (Message) carrying the loader's reason. The phone already shows such errors for accounts the core refuses, so no new error path is needed.

For fonts I'd rather not drop loading from followingDesktop outright, because other callers such as tests probably rely on it. I'll add a Fonts argument that defaults to Now. Only start-up passes Later and then calls Theme::loadFonts() itself inside the startUp lambda. The font database is set up on first use, so the load has to happen before anything lays out text. That means fonts come first, and only then does the window get its "contentShown" property set to true. The main window's QML has to read that property to decide when to create its content item, so that file needs a matching change. Moving the address-book watch into its own watchAddressBook step, called from the same lambda, fits too: the first address-book read already happens there, and the watch is only useful once reads are going on.

The lambda now needs the window and this. Finding the window moves above the lambda so it can be captured as a QPointer. The lambda may run up to a second later from a timer, and by then the window could be gone, so it checks the pointer before setting the property. A null main window also simply skips that step. Capturing this relies on AppStartup outliving the session-context connection. That's probably true, but I still need to check it. The started flag keeps fonts, content and the watch from being set up twice when both the frame and the timeout fire.

One consequence matters: a hidden main window, started for the desktop's search, also gets its content and fonts through the timeout path rather than at creation. Anything that reaches into the main window's items before then has to cope with their absence.

The tests should pin down two behaviours. First, right after start-up the main window's "mainContent" loader holds no item, and it does hold one once the first frame has been drawn. Second, with the SIP module unavailable, createClient fails with a Message-kind CoreError that mentions the SIP module and logs a warning, and finishStoppedClients afterwards returns cleanly.